The hex-digit decoding helper exists twice, as private copies in the hex view code and in the web access code. The two can drift apart. Keep one shared definition that both places use. Behaviour must stay the same: either case is accepted, and anything else gives -1.

Right now HexDigit sits in an anonymous namespace in the hex view source, probably for ParseHexBytes. An identical copy sits in the anonymous namespace of the web token/cookie source, used near WebFormToken. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. I'll move the hex view copy out of its anonymous namespace. It gets external linkage, and its declaration goes in hex_view.h next to ParseHexBytes with a short comment. Then the web file drops its private copy and includes "console/rules/hex_view.h". I considered moving it into the web file instead or starting a separate utility header. The hex view header is the natural owner because hex parsing already lives there.

Unqualified calls in the hex view file still resolve, even though the definition now sits at the end of the file, because hex_view.h declares the function before they appear. I should check that nothing else defines a global HexDigit, which would clash at link time. The related web_pages token-file reading now goes through ReadTokenFile; that belongs to a separate piece of work. A test should pin down the digit boundaries '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':' returning -1. That way both callers keep identical behaviour.